Each editing dialog (frmOmades, frmStoixeia, frmKomboi, frmEPIKOMBIO, frmSigxonefsi) keeps its own copy of the read-fields, act, show-form routine and spells out the same connect boilerplate for every button and combo box. Hoist this into the shared base so the dialogs stay uniform and short.

Today every dialog derived from EditingDialog except frmSigxonefsi defines its own act(), which calls readFields(), runs the action and then calls showForm(). Each control is wired by hand. Buttons connect clicked to a lambda that calls act. Combo boxes connect activated, and the number boxes convert the zero-based index to a one-based entry number. frmSigxonefsi skips act and writes the three steps inline. I'll declare readFields and showForm as pure virtuals in the base and put act there. Then I'll add actOnClick for any QAbstractButton, which covers push buttons and the frmKomboi check boxes, and actOnChoice, which does the index+1 conversion once.

Controls that aren't buttons or boxes keep using act directly, such as the list row, the text edits and the picture click. That's why act stays protected. The check boxes no longer receive the clicked(bool) argument, so they read isChecked() instead. A test should confirm that a combo choice passes the one-based number and that the fields are read before the form is shown.